In viewer mode, where the waveform panel shows a loaded file and no live acquisition, the panes should be drawn from that file's data. They should not go through the acquisition path that counts and stages windows from the delivering channels. After each load, the position sliders should page through the file's scans. The plots should show the channels the file holds, with the right time-axis title and auto-scaling. The time-axis and redraw behaviour should match a live redraw, so browsing a saved measurement feels the same as watching one.

Today updateWaveforms handles the demo pump first. It then counts how many windows the plots need from the enabled labels and draws through the staged acquisition windows. Nothing in it checks m_context.viewer, so a loaded file takes the live path. At the end of drawPlot there is an inline finish step. It sets the xBottom scale from the time vector when setTimeAxis holds and the span fits, forcing to = from + 1 when the range is empty, and clamps the xAxisConfig spin boxes to that range. Then it applies yLeft auto-scale from the autoScale checkbox, replots, updates the scale and the zoom base, and replots again.

The viewer needs that same finish from its own draw. So I am moving the block into a shared helper, finishPaneRedraw(plot, time, first, span, setTimeAxis), in paneRedraw.h. With that move, this file no longer needs axisConfig.h or QDoubleSpinBox. The live drawPlot must keep behaving exactly as before, including the degenerate time range and the bounds check on first + span - 1. In updateWaveforms, viewer mode branches to drawLoadedFile(xAutoScaleOff) and returns. The branch comes after the demo pump, so demo behaviour is untouched. It also comes before the window counting, which does not apply to a file.

The header gains showLoadedFile(scans, plotLength), plus members m_loaded (loadedSamples) and m_paging (plotPaging). The idea is that the plot copies are made once per load and paged by the sliders, rather than rebuilt on every redraw. Tests should pin down three things. A viewer redraw must not touch the acquisition staging. Slider paging must set the x range from the loaded time data. A live redraw must still produce the same axis ranges and spin-box limits as it does today.